The factory-preset test that checks the plugin starts on "Default" also checks every preset's name length, host-visible name and value ranges. When any of those fails, the report blames a test about the startup preset. Each concern should get its own focused test so a failure points straight at its cause.

Right now StartOnDefaultWithNamesAndValuesInRange loads the plugin from DRAVO_PLUGIN_PATH and checks that programName() is "Default" and that the 38 parameters equal kFactoryPresetValues[0]. It then loops over all kNumFactoryPresets. For each one it checks that the name fits in 23 characters, that programNameIndexed(p) returns it, and that every value lies in [0, 1]. The name and range checks have nothing to do with which preset is active at startup. So a bad preset name or an out-of-range value shows up as a failure of the startup test, which is confusing to read in a report.

I'm cutting this test down to StartOnDefault, covering only the initial program name and the preset 0 values. The per-preset checks still need a home so no coverage is lost. They probably belong in separate tests: one for names, which needs a loaded plugin for programNameIndexed, and one for value ranges, which only reads the tables and doesn't need the plugin at all. The 23-character limit, the name comparison and the inclusive 0.0 to 1.0 bounds should stay exactly as they are.